The CLSIE_NSO class has no way to import documents. Callers need a public operation that runs the document import on the component's shared state. Whatever that import sets up must be released when the object is destroyed, so nothing is left behind.

CLSIE_NSO today is a thin facade. Most of its public methods forward to free functions in the nso namespace, passing `*state_`. GetElencoCampiTabella and AnteprimaPDF are examples. The destructor resets the recordsets RstTestata, RstCorpo and RstLogMessages on the state. The class exposes no entry point for importing documents. I'll add ImportaDocumenti following the same pattern, a member that calls nso::ImportaDocumenti(*state_). That keeps the logic in the import module, whose headers importa_documenti.h and importa_singolo_ordine.h I include, instead of growing the class body.

The import probably creates a business-object or import context inside the state. The destructor should therefore call nso::TermBOImport(s) after resetting the recordsets. I need to check that TermBOImport does nothing harmful when ImportaDocumenti was never called, because the destructor runs unconditionally. A test should build and destroy the object without importing, and also run an import and then destroy it, to confirm teardown is clean in both cases.